When a capture is played back, the window title shows only the name, speed, loop, paused and ended states. It never says where in the capture playback stands or how long the capture is. Once the user has moved through a capture, the title should show the playing position and total length as hours, minutes and seconds. Where the capture's recorded times are known, it should also show the clock time at which the shown frame was recorded. Without this, the user cannot tell where they are after seeking.

PlaybackTitlePart currently builds its piece from the name, a speed multiplier when the speed is not the line rate, and the loop marker. It then wraps that piece in the ended, paused, failure or playing text. The title state has no notion of position. The stream side will fill an optional Place on PlaybackTitleState, holding the position, the length, and an optional recorded time in milliseconds. It fills Place only once the user has moved and a frame has been shown, so the formatter only has to render it when it is present. I append it to the piece before the state wrapping, so it reads the same whether the capture is playing, paused or ended. The position and length go after kPieceSeparator as "pos / len", and the recorded clock time goes after a second separator as HH:mm:ss in local time via QDateTime.

For the playing times I add PlayTimeText, declared in the header, which formats H:MM:SS. Hours are not wrapped at 24, so the header's "24:00:00" example holds, and minutes and seconds are zero-padded. Milliseconds are truncated by integer division, and negative input is not expected. Tests should pin down PlayTimeText for 0, for sub-second values, and for the 24-hour case. They should also check that the title carries no place until a move, and that the recorded time appears only when it is known.